Today every engine-curve build writes into the single table the run drives with, along with its shared working values. So a window asking for a figure, such as a calculator, the summary or stall figures, can change what a run reads. Each build should name the curve it fills, and windows should get curves of their own so that nothing they ask reaches the run.

Right now BuildEngineCurve and EstimatePowerCurve reach for tbl.EngineCurve through the RpmAt and TorqueAt helpers, and for tbl.PowerCurveText and a file-level EngineCurveWork directly. That work struct keeps values between calls, and lowestIndex is not even reset by a build. So whichever caller builds last leaves its curve and its working state behind for the run. The cause is the hidden global target. I'm making the target an explicit parameter, a CurveTarget that bundles the table, the texts and the work. TheRunsCurve() hands back the run's own trio. I'm choosing this over snapshot-and-restore around window calls because restoring can't cover a window asking in the middle of a run. Windows will build into a CurveOfItsOwn that holds copies instead.

In this file, the performance calculation is the run's own set-up, so it passes TheRunsCurve() and keeps today's behaviour. The input-checks test and the stall memo also have to take the table explicitly. The memo's Matches and Keep compare and copy whichever table they are given rather than tbl.EngineCurve. Tests should check two things. A build into TheRunsCurve() must give the same curve and peaks as before. A build into a CurveOfItsOwn must leave tbl.EngineCurve, the racer's texts and the run's working values untouched, including the reused lowestIndex.